The test helper's `post` passes the whole JSON body to curl as one command-line argument. Large bodies, such as a hex-encoded flood of session frames, exceed the per-argument size limit, so curl never sends them and the test breaks. Any size of body should reach the dev service intact.

Today `DevServiceProcess::post` starts curl with `--data-binary` followed by the body itself, converted with `QString::fromUtf8`. The body therefore becomes a single argv entry. One argument may hold at most 128 KiB, and the new hostile-peer login test hex-encodes ten thousand and two frames into one `control/session/send` request, which is well past that. The exec fails and the reply comes back empty. Shortening the payload would defeat the test's purpose, and writing the body to a temporary file for `@file` adds cleanup work. So I'd rather pass `@-` and write the bytes to curl's standard input.

This also skips the round trip through `QString`, so the raw bytes go out unchanged. I write with `curl.write(json)` right after `start` and call `closeWriteChannel()` so curl sees EOF. The 15-second wait and the return of stdout stay as they are. A small body such as the push request should still work, and a test should check that a body over 128 KiB arrives whole.